The Save button in the Future window runs its own copy of saving StudyProposal.txt, separate from the study Save command the menus use. Because there are two routes, they can drift apart in refusal and failure messages, in how the unsaved-changes state is updated, and in side effects. For example, the button opens Impacts hidden just to read its statement. The button should save exactly as the Save command does, so every way of saving behaves the same.

Today `FutureWindow::saveProposal` runs inside `runHandler`. It checks `proposal::saveAllowed` and shows `proposal::refusalMessage` on the status line if saving is not allowed. It then reads the resolution from `forms_.impacts()`, which opens Impacts hidden when the user has closed it. It builds the text with `studyProposalText`, encodes it to Windows-1252, writes it to StudyProposal.txt, and emits `saved()` on success. The study commands have a `save(from)` of their own that `openStudy` relies on, and that command owns the snapshot behind `hasUnsavedChanges`. So the button is a second writer that must be kept in step by hand. The file writer is also moving to take the model directly rather than a resolution string, so the button's way of building the text no longer fits.

Rather than repoint this method at the new writer and keep two routes, I drop `saveProposal` and the `proposal.h` include, and connect the button to a `saveClicked` signal. Whoever wires up the windows routes that signal to the one save command, which then owns the refusal, the failure message and the snapshot. I still need to check that `saved()` has no remaining emitter or listener that depended on this window, and that the signal is connected wherever the Future window is built. A test should pin down that pressing Save in Future refuses with the same message as the menu command when frame and grain are missing, writes the file otherwise, and clears unsaved changes without opening Impacts.